Reading a file whose lines end in a lone CR yields everything as one line. Pointing the reader at a pipe or other non-regular path can freeze the caller. Each line end style should end one line, and anything but a regular file should be refused promptly.

Today the device reader splits only on LF. It chops a trailing CR in `finishLine`, so CR LF works, but a lone CR stays inside the line. I want CR, LF and CR LF each to end exactly one line. I track an `afterCr` flag so the LF of a CR LF is skipped. The flag has to persist across reads of the 4096-byte buffer, so a CR LF split between two reads still counts once. A test should cover CR-only, LF-only, mixed endings, and a CR LF straddling the buffer boundary.

For the path reader, the folder check runs first, but `QFile::open` on a FIFO blocks. Any earlier check can also be raced by swapping in a pipe. So I open with `O_NONBLOCK`, `fstat` the descriptor itself, reject anything not `S_ISREG`, and only then hand the fd to `QFile`. A test should open a pipe and confirm it is refused without blocking.